The canvas panel class is too big. Besides painting, mouse handling and file I/O, it also carries every shape-editing command: delete, cut, copy, paste, select all, group and ungroup, bring to top, picking a shape from the context menu, applying a font or line style to the selection, moving the selection, hiding the top line, and keypad drawing. That makes the file hard to read and review. These commands should live in their own unit, the way gesture handling already does. The panel's public methods and the user-visible behaviour must stay exactly the same.

Today TOpenGLPanel implements about fifteen editing commands inline. They include DeleteSelection, the cut and copy pair built on FillClipboard, PasteClipboard with its CopyOf helper, SelectAll, GroupClick, UngroupClick, BringToTopClick, PickShape, ApplyFontToSelectedTexts, ApplyLineToSelection, ShowShapeMenu, MoveSelectionBy, HideTopLine and DrawByKeypad. Each one reaches straight into panel state: Shapes, CurrentShape, ClipboardShapes, PinnedTopCount, NextGroupId, SingleEditMode, Tool, RememberedTool, PressPoint, CurrentPoint, m_context. They also call private helpers such as AddZoomed, EndSingleEdit, ClearSelection, SetModified and Shown. The panel already hands mouse gestures to a CanvasGestures object that it owns through a unique_ptr. That object is declared a friend so it can work on the same state.

I'll follow that same pattern for the commands. A new CanvasShapeCommands class takes the panel by reference and is constructed in the panel's initializer list right after m_gestures. It is owned as m_commands and declared a friend in the header, next to CanvasGestures. The panel's public methods stay, each reduced to a single forwarding call, so callers such as menus, shortcuts and the host window need no changes. The other route would be free functions taking the panel, or moving state into a separate model class. The first still needs friend access and a place for helpers. The second is a much larger rework. Mirroring the existing gestures split is the smallest consistent step.

FillClipboard and CopyOf are private to the panel and only used by these commands. So they move wholesale into the new class, and their declarations come out of the header. AddZoomed, EndSingleEdit, SetModified and the rest stay on the panel, and the commands reach them through friendship. A few pieces deserve care when moving. ShowShapeMenu builds a QMenu parented to the panel. It wires actions to UngroupClick, GroupClick and BringToTopClick as member pointers on TOpenGLPanel, and a lambda calls PickShape. Those connections must still target the panel, or a panel-lifetime-bound receiver, so the actions fire correctly. The menu's popup position still comes from the panel's mapToGlobal. Every emit editStateChanged also has to stay a panel signal. From another class that becomes emitting on the panel reference, which friendship allows.

Behaviour must not drift. BringToTopClick clamps PinnedTopCount to the shape count. It bumps the count only when the shape sits below the pinned block, that is when index < size - pinned. PasteClipboard replaces ClipboardShapes with the fresh copies, so the next paste offsets from those. Cut hides and deselects the cut shapes and ends single-edit if the current shape was hidden. DrawByKeypad ignores digit 5 and anything outside 1..9. It scales diagonal steps by sqrt(2)*0.5 of KeypadStep, and starts the new line at the last visible line's zoom-1 end point. GroupClick refuses, with the existing warning box, when any selected shape is already grouped. Copying these bodies verbatim is the safest way to keep all of that.

Construction order matters a little. m_commands is declared after m_gestures in the header, so it is initialised after it, and both hold only a reference to the panel. Neither should touch panel state in its constructor, since the panel's constructor body hasn't run yet. The new class also needs the includes the old bodies relied on: the shape types, ShapeMath, QMenu, MessageBox. These stay in the panel file only if something else there still uses them, which needs a look.

Tests should pin down the observable results through the panel's public methods. Cut then paste yields selected copies offset by PasteOffset, and the cut originals are hidden. A second paste offsets again. Group refuses already-grouped shapes, and ungroup clears every member of the group. Bring-to-top grows PinnedTopCount only for unpinned shapes. Keypad digits 5 and 0 add nothing, while 9 adds a line starting at the previous end. The shape menu's pick actions select the chosen shape in single-edit mode.